Platform callers open local files with the platform's own open-flag numbers, such as 0x601 for write-only, create and truncate. When a call fails, they read errno in the platform's numbering. Our file layer, its tests and the asynchronous-cancel path do not fully honour this. Failures leave Linux errno values, so ELOOP arrives as 40 instead of 62. Cancel answers come back in Linux numbering. Callers need each flag to keep its meaning, and errno and cancel results to come back as the platform would give them.

The header declares ToLinuxOpenFlags and FromLinuxOpenFlags, and the implementation backs them with a table of bare hex values (0x0004, 0x0200 and so on). The only place those values are documented is a comment that lists a few of them. Tests therefore write magic numbers, or use Linux O_ constants where platform flags belong. The local file test passes O_RDONLY and expects ENOENT, so it never checks what a real caller sees. In the file code, the failure paths set errno to Linux EFAULT, and ::stat failures leave the Linux errno as it is. LastError translates on read, but a caller that reads errno directly gets the wrong number. I want a named enum of the platform's open bits, so the table, the tests and the callers all share one source. I also want a SetErrnoToPlatform helper that overwrites errno with its translation and returns -1. That fits a wrapper like Platform(rc) around C library calls. It must run exactly once per failure, because translating twice would corrupt the value. Making LastError the only accessor would not help callers that read errno themselves.

Linux numbers aio_cancel results from 0, while the platform uses 1 for canceled, 2 for not canceled and 3 for all done. A FromLinuxAioCancel mapping fixes that, and -1 passes through unchanged. Tests should check every flag bit in both directions, check that the lock bits are dropped on the way in, and check the common combinations. Real opens should cover create, exclusive create, append, no-follow on a link, the directory flag on a file, and writing to a directory, with errno in platform numbers. A test should also pin the four cancel answers.